When the timetable fails to make a run, that run should be logged and recorded in the event log. This covers a run skipped because the clock jumped, because the entry was paused, or because the target board was silent. Today such runs vanish without a trace. Operators need a record of switching that was owed but never happened.

The wall-clock helper `wall_now`, which stamps events with milliseconds since the system epoch, sits in an anonymous namespace in the bridge core source. Only that file can use it. I now want events for runs not made, recorded as `missed` or `refused` against the entry that owed them. Those events need the same wall time, and some of that code is probably shared with other files through this header. The header already holds small inline helpers like `printable` and `reply_to`. So I am moving `wall_now` here as an inline function, with includes for `<chrono>` and the event header, and deleting the local copy. Keeping two definitions would risk them drifting apart.

The point to keep straight is that this is real system time. It is not the `now` handed to `run_timetable`, which tests and catch-up logic set freely. I am putting that in its comment. Tests should check the event text and the log lines for refused, jumped-over and paused runs.